Today the game only offers its six built-in picture series. Players want to play memory with their own photos. They should be able to build a series from their own images from inside the game, or by opening a folder or some images with "Open with Kalvoro" from the file manager. Such a series should appear in the game list and be playable at once. Each game should draw its pictures from all the series' images, and the series should keep its own scores, shown with the others. Photos also need to show large enough in the cells to be recognisable.

Right now the main game window knows only the built-in series. `Form_Load` opens the score store and fills `ListeJeux` through `RemplirListeJeux`. `ListeJeux_Click` reads the chosen number. `AnnoncerInscription` looks up `SerieNumero` to find the score table. The plateau draws faces from `:/images/<dossier>/NN.png` at 32 points. None of these paths has any notion of a series made by the player, and the window has no way to be opened with a prefilled list of images.

In the header I give the window a public `OuvrirFenetreSerie(fichiers, nom)`. Both the "new series" entry in the list and `main` call it. `main` defers the call with a zero-delay timer so the game is fully shown before the dialog opens. A series the player creates is selected right away. The private helpers go into a separate source file so the main one stays readable: `OuvrirScoresSeries` at load time, `RelireSeriesJoueur` to rebuild the list in place of `RemplirListeJeux`, `SerieJoueurChoisie`, `ScoresSerieJoueurLisibles`, `TirerFacesJoueur`, and `SeriesVisibles` for the score viewer.

The state goes in as members. `magasinSeries` is the same store viewed through its series interface, so I don't open a second one. `catalogue` is a `unique_ptr` that stays null when there is no folder for series, so every path has to cope with it being absent. `seriesJoueur` is kept in `ListeJeux` order. `Partie::SourceX tirage` is a copy of the random source, which means the constructor now copies `source` into `partie` before moving it into `tirage`. With one shared source, tests that inject it can pin down both the card deal and the 24-image draw. I also want tests for three cases: choosing the "new series" entry resets the index to -1 and opens the window, an unreadable score table aborts the click, and `AnnoncerInscription` with no table yields an empty list.